Loading of real-document fixtures and the table of header damages are scattered across the engine tests. There is a per-test fixture loader with Wine path handling, and a private damage list inside the survey test. Tests should share one corpus of fixtures and damages so they stay consistent.

Today the engine test helpers expose FixtureBytes, which builds a path under SALVADOC_FIXTURES_DIR. On Windows it rewrites slashes and prefixes Z: for Wine. It returns the file's bytes, or an empty vector when the file can't be read. Callers then re-parse the document themselves. The reader test calls ReadCompoundFile and asserts bOk just to learn the expected streams. Meanwhile, the survey test keeps its own kDamages table of header corruptions. The fixture knowledge is split between two places.

I'll move fixture loading into the shared damage corpus support header. A loaded document will carry both its content and its parsed streams, so callers no longer parse it again. That makes FixtureBytes and its declaration dead, so both go. The Wine path conversion must move with the loader, or Windows runs will silently load empty files. The reader test should still assert the size is over 4096 and derive its expected streams from the loaded document. The survey test should still cover every damage from the shared table.